The pack tool breaks on file names that are not plain ASCII. On Windows, a manifest, picture, sound, movie or stub whose path holds characters such as accented letters or CJK is reported as missing or cannot be opened. Relative entries in a manifest are also resolved to the wrong file when the manifest's folder has such a name. The xscreensaver config file cannot be written next to such an output either. The command line and the manifest carry UTF-8 text, so every path should reach the file system with its real name, on every platform. Error messages should still echo the name as the user gave it.

All through this file, paths travel as UTF-8 std::string values but are handed straight to std::filesystem and the fstreams. ManifestArguments opens the manifest with std::ifstream(path). It takes the base folder from fs::path(path).parent_path().string() and joins each relative "sound", "movie", "stub" and "from" entry to it with .string(). The kRegularFile and kPicturePath validators call fs::exists, fs::is_regular_file and fs::is_directory on the raw string, and RunPack opens the xscreensaver XML the same way. On Windows, a narrow string becomes a path through the ANSI code page, and .string() converts back through it, which probably explains the failures. On POSIX the bytes pass through unchanged, so the problem only appears on Windows.

The studio project code already solved this locally with U8Path and U8Text, which build the path from a u8string and read it back as UTF-8. Rather than copy those into this file, I'd move them into a shared base/Paths.h as PathOf and Utf8Of. The studio code, the packer's ReadFileBytes, TSaverWriter, CheckOutput, TemporaryPathBeside, and the runtime stub lookup can then all use one pair. Here, every std::string that goes into the file system goes through PathOf, and every path that comes back as text goes through Utf8Of. That covers the manifest's parent folder and the absolute-or-joined file entries. Error and warning text keeps the caller's original string, so what the user typed is what they see.

The validators take their argument by mutable reference, but they only test it, so wrapping their tests is enough. Absolute manifest entries must stay untouched apart from the encoding round trip. I still need to search for remaining bare fs::path(string) and .string() uses in the other tools. A test should use a manifest inside a folder with a non-ASCII name and check two things: relative entries resolve to existing files whose names match byte for byte, and the file validator accepts such a file. A pack run should write both the saver and the XML to a non-ASCII output path.